The station editor's grid no longer behaves like an item-based table, and the station form tests still reach into it as one. They look the grid up as a table of items and read, click, edit and overwrite individual cell items, so they either fail to find the grid or crash on missing items. The tests should drive the grid the way its view and model expose it, while still checking what a user sees and does: the names, the numbering, the current cell, clicks on cells, and Escape during and after a name edit.

Today the fixture finds widgets with its own findChild helper that adds an EXPECT_NE, and Grid() asks it for a QTableWidget named "StationGrid". Everything else builds on that. Names() walks rowCount() and reads item(i, 1)->text(). ClickRow and the column-0 check take a point from visualItemRect. The Escape test opens an editor with editItem and stores a typed name through item->setText. All of this relies on the grid being a QTableWidget with items. Since the grid is now a model/view grid, the lookup probably returns null and each item() call dereferences nothing. The benchmark now looks the grid up as a QTableView, and the end-to-end test finds it as a QAbstractItemView, which fits that.

I will have Grid() return the StationGrid type itself and go through the model for everything. A small Cell(row, column) returns a QModelIndex, and CellText reads its display data. Names() counts model()->rowCount(). Clicks use visualRect on the index. The edit uses edit(index), and the "name typed and kept" step calls model()->setData. I considered adding item-style accessors to the grid so the old calls would keep working, but that would keep a second API alive only for tests. The model and view calls are the interface the form and the benchmark already use. The test still calls currentRow() and currentColumn() on the grid, so StationGrid has to keep providing those. I still need to check that it does and that they report the view's current index.

Some behaviour has to carry over exactly. The column-0 test clicks the number cell of row 2 and expects the current cell to stay at row 1, column 1. So whatever blocks column 0 from becoming current must work on the view, not on item flags. The Escape test finds the cell editor with findChild<QLineEdit*>, so the delegate must still create a QLineEdit. The question on Escape depends on setData counting as a change. The model's setData, with the default edit role, must mark the work as modified the same way typing a name does, or that check finds no question. Cell(2, 0) still has to display "3", so the numbering column must come from the model's display data.

The fixture's Find body also goes. The same findChild-plus-EXPECT_NE body appears in the announcement, file-edit and export tests, so I move it into a shared test::Find in WidgetDriver.h and have each fixture forward to it. The announcement tests move from a QTreeWidget to a QTreeView in the same way, reading tooltips and selection through the model and selectionModel. The end-to-end test calls test::TypeIntoCell on the QAbstractItemView, so that helper probably moves into the shared driver as well. The include for QTableWidget goes, StationGrid.h comes in, and this file keeps RealKeys.h because it still sends X11-style keys.

One thing the end-to-end test shows is that typing into the cell editor works only while the editor window is active. That test now reactivates the window and waits for it before each name. This fixture's Escape test sets the editor text directly rather than typing, so it probably does not need that. I will keep it in mind if it turns out flaky.

The tests should pin down, through the model only, the names in order and the row numbers. They should also check that the first forward station opens with row 0, column 1 current, and that clicking column 0 leaves the current cell where it was. Finally, Escape inside a cell editor must only end that edit and keep the old name, while a name stored through the model counts as a change that Escape then asks about.